Blocking socket calls in the server code need to end when the calling thread is asked to terminate. This file carries its own private helper that looks up the current thread's terminate event for that purpose. Other places need the same behaviour, and each one should not keep its own copy. The wanted outcome is one shared way to get the caller's stop event, with accept behaving exactly as it does now.

Right now an anonymous-namespace function, CallerStopEvent, takes TThread::CurrentThread() and returns a pointer to that thread's TerminateEvent(), or nullptr when the caller is not a TThread. TAServerClientSocket::Init hands that pointer to Listener.Accept, so a pending accept can be cancelled by the owning thread's terminate signal. Because the helper lives in an unnamed namespace, nothing else can use it, and any other blocking socket call that wants the same cancellation has to copy it.

I am moving the helper into a shared location, probably next to TThread or the socket layer, under the name CallerTerminateEvent. Then I delete the local copy and call the shared one from Init. The shared version has to keep the nullptr return for threads that are not TThread instances, so that Accept can still block with no stop event. The other files that carried their own copy probably need to switch to it too. A test should check two things: that accept on a TThread returns false once its terminate event is set, and that calling it from a plain thread yields nullptr.